Flaps that collide with their part or do not fit under their face currently look the same as healthy flaps in the development view. They are filled plain white. The view should make such flaps stand out, tinted toward the selection colour, so that the user can spot and fix them.

Today drawFlaps disables blending, sets the colour to white and draws every flap fill in one call to flapFills_.draw. The outline work comes after that. The overlay has no notion of a problem flap, so the renderer cannot show anything different for one. I plan to add a set of halfedges to DevelopmentOverlay, so the editor decides which flaps are bad and the renderer only paints them. After the white pass, if that set is not empty, I compute a colour half-way between white and options_.selectionColor. That is 0.5 plus half of each channel from glColorOf. I then redraw only the flagged flaps, using the per-halfedge ranges in flapRanges_ and the ranged overload of draw. Blending is off at that point, so the second fill simply overwrites the white one. I tint toward the selection colour rather than adding a new option, which keeps the look tied to the user's theme.

An empty set costs nothing. A flagged halfedge that has no range entry is skipped, because the loop iterates flapRanges_ and not the set. The test needs to flag one flap and check that its interior is about (255,128,128), which assumes the default selection colour is red. It also needs to check that an unflagged flap stays white.